The desk has no keyboard shortcut for acknowledging alarms. Ctrl with Return, or with the keypad's Enter, should map to a single "Ctrl+Enter" desk key. A bare Return should stay unmapped, so a row's own acknowledgement remains the table's to handle.

The shortcut mapping today turns a Qt key plus modifiers into a desk key name. It already folds variants together: Ctrl+Shift+ParenRight becomes "Ctrl+0", and Ctrl+T with Shift and Alt still gives "Ctrl+T". It returns nothing for unmodified keys and for keys like Ctrl+Exclam. Now that alarms wait for acknowledgement, by row or all at once, the operator needs a key for it. Return and keypad Enter arrive as different Qt keys, and keypad Enter also carries KeypadModifier. Both should resolve to "Ctrl+Enter", so whichever Enter the operator presses, the outcome is the same.

The catch is that Return with no modifier must not become a desk shortcut. Per the added test comment, plain Return is a row's own acknowledgement and is the table's to see; grabbing it here would swallow that. The mapping table test should pin down three cases: Ctrl+Return, Ctrl+keypad-Enter with KeypadModifier, and bare Return mapping to nullopt. What Ctrl+Enter actually does (probably acknowledging all) is wired elsewhere and still needs a look.